A stored "CodePage" entry is only bound to the engine when its component name matches the engine's name. Stored under another name, as when the component is named "Sprachen1", it fails to resolve. Its language's texts, decoded in that page, then lose their code page. Rewriting the table should produce the bytes that were read, whatever name the code page was stored under.

Today ResolveEntries binds each property entry by ComponentIndex: -1 goes to the owner form, a valid index goes to that component. ReindexEntries looks the entry's ComponentName up in the form's components, then checks it against the form class. A "CodePage" entry stored as "Sprachen1.CodePage" when the engine is now "Verbonix1" probably matches neither and is left unresolved. The texts of that language were already decoded by that page at read time, so writing them back without the page produces different bytes. The code page belongs to the engine, which both reads and writes the texts, so the name it was stored under does not matter.

I plan to test entry.IsCodePage() before any name or index lookup. ResolveEntries then binds the entry to this. ReindexEntries marks it ekProperty without touching ComponentIndex. I would not rename the entry to the engine's current name, because then it would not be written under the name it was read with. A test should store a 1251 page under "Sprachen1", read the table, and check that writing it gives back the same records.